The cleanup of leftover temporary files beside a table is too eager. Today any regular file named after the table plus a dot and six letters or digits counts as a leftover. That means a user's own copy, such as "Music.d.2026v1", gets deleted. So can a temporary file that another running copy of the program is still writing. Leftovers should be recognisable as the program's own, and only truly abandoned ones should be removed. When a save's final rename fails, the error should also say whether the temporary file is still on disk.

Right now a temporary file is named `path` + "." + six letters or digits, and `IsTempSuffix` accepts exactly that shape. `RemoveStaleTempFiles` then removes every regular file that matches. The pattern is so generic that ordinary backup names a user makes fit it. Nothing tells a live file from an abandoned one either, so two copies of the program working on the same table can delete each other's in-flight files.

My plan is to give the program's own names a distinctive mark, ".orbalist-tmp-" plus six alphanumerics. They are created with O_EXCL and held under flock while open. A file is removed only when three things hold. It matches the marked name exactly, so a bare mark, a trailing ".keep" or a punctuation character rule it out. Its ctime is earlier than the process start, less a second of slack for coarse file timestamps. And a non-blocking exclusive flock on it succeeds. Before unlinking, I check through fstat that the file is still the same dev/inode and is still a regular file, and I open it with O_NOFOLLOW. This also closes the race where the name gets replaced between the scan and the open.

The age check and the lock are complementary. The lock catches a live writer, and the age check covers files made after this process started. I'm not relying on the name alone, because a stricter pattern still can't tell live from dead.

Tests need two things: a way to move the process start, via `SetProcessStartForTests`, and a rename fault hook, so I route renames through `RenameFile`. `DiscardTempFile` gives the failure message a sentence about a temporary file that could not be removed. Callers that rename temporaries, probably the flat-backup save path, still need a look so they use these helpers.

The tests should pin down several things:
- Fresh files survive the cleanup.
- A held file survives.
- Near-miss names survive.
- Old, unheld marked files go.
- A failed rename under a read-only folder names the temporary file that stays.